A device-simulator profile can list "reset" or "profile" commands, which it must not, by putting a tab or other non-space whitespace after the word, for example "reset\tnow". Profiles should refuse these words however they are separated from their arguments, just as the control function reads them.

Today `TDevsimProfile::LoadFromJson` trims each command and takes the first word as everything up to the first plain space. The control function probably splits words on any whitespace, though I still need to check that. So "reset\tnow" or "profile\tother.json" yields a first word that is neither "reset" nor "profile". The check lets it through, and it runs later as a real reset or profile switch. I could search for the first of several whitespace characters instead. However, QString::simplified() trims the command and turns every inner run of whitespace into a single space. The existing `find(' ')` split then matches how the command is read. An all-blank entry such as " " still becomes empty and is refused.

Simplifying also changes the command text the profile keeps, folding tabs and repeated spaces inside it. That is harmless if the reader ignores how words are separated, which I still need to confirm. The test should add "reset\tnow" and "profile\tother.json" to the refused list. It should expect a return value of 1 and a reply containing "not allowed".